Opening a damaged or hostile .chm help file can crash the viewer or freeze its window. A file with a zero chunk size, zero reset interval or window size, directory pages that point at each other, or an endless context map can do this. So can passing a FIFO, /dev/zero or a directory. Such a file should open with whatever is readable, or fail to open, and never bring the program down.

Today ChmFile holds a raw chmFile handle from chmlib. It opens it with chm_open, closes it by hand in the destructor, and resolves and retrieves objects through chm_resolve_object and chm_retrieve_object. Header fields that a reader divides or shifts by, such as chunk size, reset interval, window size, frame length and entry size, are passed straight to code I don't control. chm_open on a pipe with no writer probably blocks. Patching chmlib's checks from outside isn't workable, so I'm replacing it with our own ChmArchive. ChmFile owns it through a unique_ptr, so the destructor can be defaulted and isOpen just checks m_archive. contains and read become thin forwards to it.

readContextMap also needs limits. A map with millions of entries over a string table with no terminators could scan without end. I give it a byte budget and pass that budget by reference into findObjectBySuffix so suffix searches spend from it too. I also cap topic length. Tests should build damaged files: the sound file, each bad field, looping directory pages and a huge context map. For each, they check whether it opens and whether the compressed and stored pages read. They also cover FIFO, /dev/zero and a directory.